The screen-keys test does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the per-channel check that no note was played, the `SaveFile` call in the save-dialog case, and the `Message` call. The `TypeInto` helper is also harder to read than it needs to be. It builds a table of key-and-modifier pairs in which only the last entry has a modifier. The file should read cleanly and pass the formatter. The keys sent, their order, and every check must stay exactly as they are.

Today `TypeInto` declares a local `Stroke` struct holding a `Qt::Key` and `Qt::KeyboardModifiers`. It fills an array of thirteen strokes and sends each one to the window's handle with `QTest::keyClick`. Twelve of the strokes carry an empty modifier set, and only the final Ctrl+Z uses `Qt::ControlModifier`. The table is laid out across several lines by hand, so any reformat will re-align its columns. Elsewhere in the file, three statements sit on single lines that are longer than the code around them: the range-for that compares each channel's `instrument` to -1, the `QVERIFY` around `ctx.prompts->SaveFile(...)`, and the `ctx.prompts->Message(...)` call.

The need is consistency rather than behaviour. The same kind of rewrapping is happening across other test files and in an `AskWaveFile` helper, so this file should come out the way the formatter would leave it. That way a later run of the formatter does not churn it again.

For `TypeInto`, I could keep the struct table and just let it be re-aligned. But that keeps a two-field type whose second field is always empty except once. A plain loop over an initializer list of `Qt::Key` values, followed by one separate Ctrl+Z click, says the same thing more directly. It also wraps naturally. `QTest::keyClick` defaults its modifier argument, so the plain keys need no modifier at all. I am not splitting the keys into a shared helper with the other dialogs test's `TypeInto`. That one takes its key list as a parameter and is a different function in a different file. Merging them is a separate change.

The one edge case that matters is order. The test reads the file-name field and expects "z m", and it relies on Ctrl+Z undoing the field's last change. So Ctrl+Z must still come after Backspace, and the plain keys must keep their sequence: Q, Z, Space, M, Home, Delete, Insert, Down, Up, F2, End, Backspace. Both clicks go to `window->windowHandle()` as before. For the long statements, I only move arguments onto continuation lines aligned under the opening parenthesis. The channel loop's body goes onto its own line, with the "no note played" comment kept beside the `QCOMPARE`. No values or comments change.

No new test is needed. The existing assertions already pin the behaviour that must survive. The typed name must still equal "z m". The song's saved bytes must still match `before`. `liveNoteChannel` and `keyboardBaseNote` must be unchanged, and every channel's instrument must stay -1 after both the save dialog and the warning message. If the rewritten `TypeInto` dropped or moved a key that edits the name, the `typed` comparison would catch it.